Remote connections don't work yet. The remote commands only say "This command is not available in this version." Users want to connect to FTP/SFTP sites, transfer files and manage saved sites. Sites added during a session should persist across restarts, and open connections should close cleanly when the window shuts down.

The remote command file is still a stub. ConnectRemoteCommands does nothing, FTPConnect shows the not-available box and returns false, and FTPDisconnect returns true because nothing can hold a connection. Now that TfMain is getting a real engine, a site manager, a password store and a flag for sites added by quick connect, the main window's lifetime code has to take part. SaveState writes the settings masks, deletes temp files and reports FSaveErrors. FreeAll removes the event filter, resets the mount watcher and deletes the panes. Neither knows about remote state, so a session's new sites would be lost and the engine would outlive its panes.

I'll add a site-saving call in SaveState just before DeleteTempFiles, so any failure probably joins FSaveErrors and shows in the same box. It should respect FFTPSitesChanged and FFTPSitesReadable, so a site file that failed to read at start is never overwritten. In FreeAll I'll shut the engine down after the mount watcher and before the panes go, because the panes' FTP enumerators probably depend on it. The engine, site and password headers need including here. Tests should check that a quick-connected site, with its password in a fake store, survives a restart, and that closing the window with a live connection exits cleanly.